The bot's dodge check allocates every frame, because it copies all root objects out of the game object list just to find the bullets in flight. It should find the same active root-level bullets without that per-frame copy, since this runs constantly in play.

Right now `Bot::dodgeFrom` loops over `GameObjectList::instance().rootObjects()`. That call probably builds a fresh container of roots every time. The loop then throws away everything that is inactive or not tagged "Bullet". Only root-level shots count as in flight, so the copy does nothing except filter by parent, and it costs an allocation each frame for each bot.

My plan is to walk `objects()` in place and do the root test myself. I'll take the address of `WorldRoot().transform` once before the loop and compare each object's `transform.parent` against it. I'll fold that test into the existing skip condition next to the `active` and tag checks, so the rest of the loop stays as it is. I still need to confirm that roots really are parented to `WorldRoot()` and not to null. If they aren't, this would silently drop every bullet. A test should pin this down: a root bullet heading toward the bot triggers a dodge, and the same bullet parented under another object does not.